The report screen classes still carry opaque names such as TForm_xfmxb, TForm_czyxxb, Tf_yyhzb and Tf_xjxfmxb. Those names say nothing about what each screen does, so readers have to open the file or translate the window title to find the card sales detail report. The classes should be renamed to descriptive English names that match their purpose. Behaviour must not change, and the object names and titles each screen registers must stay as they are.

The card sales detail screen is a ReportScreen subclass named TForm_xfmxb. Its constructor passes QStringLiteral("TForm_xfmxb") as the object name and "消费明细表" as the title, and it builds ListView1 along with two more lists. FormShow clears the three lists. Button1Click fills them from a MemberLedgerFilter and writes the totals. ListView1Click shows the detail for the selected row, and exportSettings returns "消费信息表". The class name is the only unclear part. It is one of several screens named this way, and the other report screens are being renamed at the same time: OperationLogScreen, BusinessSummaryScreen, CashSalesScreen, CardJournalScreen and CashJournalScreen.

For this screen I pick CardSalesScreen. It pairs with CashSalesScreen and follows the same pattern as CardJournalScreen and CashJournalScreen. I rename the constructor and every member definition: FormShow, Button1Click, ListView1Click and exportSettings. I leave the string passed to ReportScreen as "TForm_xfmxb". That string is probably used as a runtime object name, so it may be matched against saved settings or lookups, and changing it could break those quietly. For the same reason I keep member names such as Button1, ListView2 and Edit3.

The header declaration also needs the new name, along with any place that creates the class or refers to it, probably where the screens are registered or opened. I still need to check those places. The project has to compile with no leftover references to the old name. A test should check that the screen still reports objectName "TForm_xfmxb" and the same title, and that exportSettings still returns "消费信息表" with an empty second field and false.